The console's program host has two problems. It keeps every byte the program writes to standard output for as long as the session lasts. A long scripted run therefore grows that journal without limit. The program also ends untidily. A quit only sends the quit action, and the delegate and the program's objects are released whenever that happens to occur, possibly after shared instances are gone. The wanted outcome has two parts. The journal should stay bounded and still serve `expect log` and `show log`. The program should end in one predictable place, with its clean-up running once while the platform is still alive, however it was quit.

Today `captureOutput` appends every captured chunk to `output_`. `takeNewOutput` slices from `outputTaken_`, which is an offset into that same string. Nothing ever trims the string. I want a cap of 1 MiB. When the string goes over the cap, I drop the oldest half and cut at the next newline, so the kept text starts on a whole line. Once text is dropped, `outputTaken_` can no longer be an index into `output_`. I'll keep an `outputBase_` offset, measured in the whole output stream, and treat `outputTaken_` as an offset in that stream too. If the taken point has already been dropped, `takeNewOutput` returns everything that is still kept. It clamps to the string's size. `reset` has to clear the base. Tests should cover four things: the journal stays at or under the cap after many appends, it begins at a line start, the truncated flag turns on, and a take that straddles a trim neither repeats text nor goes out of range.

For the ending, `quit` currently sends `quitApp` and nothing more. The delegate lingers in `wrapper_` until `reset` or static destruction, and that may be after the scheduler or other shared objects are gone. I'll add `end`. It terminates the application if it hasn't terminated already, so the will-terminate clean-up runs once. It then drains the main queue, releases the wrapper, and drains again to catch anything queued during destruction. `quit` will call `end`. The console should call `end` when it shuts down, and the Quit item or its chord should lead there too. Those call sites still need wiring and a look.

I'll expose `running` and `terminated` so callers can tell a live program from a terminated one whose objects are still held. Both depend on `Application::isTerminated`. The toast recorder probably needs a similar bound, and its maximum belongs beside it.